Many memory tests repeat the same peak-memory check by hand: if the system cannot report peak memory, skip with a fixed message, else check the rise against a bound and report the rise in MB. The copies drift. Some never skip and pass quietly when the peak is unknown. Some check the peak before their other assertions. I want one shared way to write this check, with one skip reason and one failure message. A system with no peak figure should get a visible skip, and that skip must never cut off a test's functional checks.

Each memory test measures `rise` with `peaktest::PeakRise` and then hand-writes its ending. Most write `if (rise < 0) QSKIP("this system does not tell the peak memory");` followed by a `QVERIFY2(rise < bound, ...)` that formats "peak rose by %1 MB" with `rise / 1e6`. A few write `if (rise >= 0) QVERIFY2(...)` ahead of some of their other checks, so on a system without a peak figure they pass with no notice, not skip. The bounds vary: `n / 4`, `0.25 * n`, `1.25 * n`, `answer.size() / 4`, `copiesAllowed * LongSize`. The rest of the pattern is the same everywhere.

I will add a macro, `QL_VERIFY_PEAK_BELOW(rise, bound)`, next to `PeakRise`. It skips with a shared reason when `rise` is negative. Otherwise it verifies `rise < bound` with the same MB message. It has to be a macro, not a helper function, because `QSKIP` and `QVERIFY2` return from the calling test slot and record the file and line. A function would only skip or fail inside itself. The reason text belongs in one place, so I will expose it as `peaktest::UntoldWhy()`. Then a test that the macro does not fit can still use the same words.

One test does not fit the macro. The dialogue game on a huge word measures two rises, `rise` and `guessed`, with different bounds. It should skip only once, when either rise is unknown. I will keep its explicit `QSKIP` and give it `peaktest::UntoldWhy()` instead of the literal string. The two `QVERIFY2` lines stay as they are.

Order matters because `QSKIP` ends the test. Where a check sat in the middle, which happens in the MixGapWordTable test and the space-game and running-text tests in other files, a skip on a system with no peak figure would drop the QCOMPARE and QVERIFY checks after it. So I will move each call to the very end of its slot, after every functional assertion. The `rise` value was already computed before those checks and does not change, so moving the call changes no measurement. These former `rise >= 0` tests now report a skip on such systems instead of a silent pass. That is intended, and the tests are still run in full before the skip.

Every file with the hand-written pattern needs the same edit, and each must include the header that defines the macro. After the edit I will grep for the old message text to make sure no copy is left. The tests themselves pin the behaviour. On a system with a peak figure, every assertion runs and a rise over the bound fails with the MB message. On a system without one, each test still runs all of its functional checks and then skips with the common reason.